The LAN download service can be crowded out. Peers that open connections and send a request head slowly, a byte at a time, or begin one and never finish it, hold their slots for as long as they like. Each byte counts as progress, so the idle cut never comes. A handful of such hosts can fill every slot, and an honest peer asking for a file it holds is then turned away. The service should still answer honest peers while other hosts hold partial heads. A head that never completes should be dropped within a fixed time, however slowly it arrives.

Today `HttpListen` accepts up to `kMaxConnections` (64) in all and `kMaxPerPeer` (8) per address. When the total is reached, a new connection is simply closed. A connection only ends for lack of progress after `kIdleSeconds`, and `lastActive_` is refreshed on every read. So a peer that dribbles one byte per second into a head stays alive indefinitely, and eight addresses at eight connections each use up all 64 slots.

I want two things. The first is a deadline on the head itself, `kHeadSeconds`, counted from when that head began. For the first request that is the connection's start. For a later one it is its first byte, and the clock resets in `answer()` once a head is consumed. `HttpServer` keeps a `headSince_` and exposes it as `headSince()`, which is 0 while sending or idle between requests. The second is to stop refusing outright when full. A new connection should take the place of the one that has waited longest for its head. I am also lowering `kMaxPerPeer` to 4, so that ten hosts at their bound still leave room under 64. A per-peer limit alone would not be enough, because more addresses defeat it. A shorter idle timeout would also hurt legitimate slow readers of a response, which is why the head gets its own clock and the idle rule stays for stalled responses. The header comment needs updating to list the new close reason and the eviction rule.

For tests I need connections from distinct addresses. A `connectFrom` helper binds the socket to another 127.0.0.x address before connecting to loopback. The first test uses hosts .2 to .11, each opening eight connections and sending only the start of a download request line. It then checks that a normal `exchange(get(hash))` still gets a 200 and the whole body. That exercises the per-peer bound, but not the total bound or eviction, since ten hosts at four each stay under 64.

The second test pins down that trickling bytes do not extend the head deadline. It needs to run quickly, so I rebuild the service under a `plat::ScaledClock` of 100 through `plat::ScopedClock`: `TearDown()`, then `start()`. It sends a head padded with a 4000-byte header one byte at a time, stopping four bytes short of the end so the head never completes, and reads briefly after each byte to notice the close. Each 0.01 s step is about one scaled second, so the per-byte idle rule alone would never fire. The loop is bounded in real time by thirty scaled idle periods, so the old behaviour fails the test instead of hanging. Since the fixture's service is replaced in this test, I shut it down explicitly at the end with `exit()`, `join()` and `reset()`. I should check that `TearDown` followed by `start` is safe to call again in the fixture.